The main window still stalls the interface while a lookup runs. For one source it pauses half a second in a nested loop. It waits on the geocoder when a page has no position, and it blocks on the maker's update text for the site list. When the user types a new call during a lookup, the older result is thrown away and never stored. Its "not found" or login message can also land on the panel of the newer call. A picture that arrives early announces the lookup as settled before the page does.

What is wanted: lookups never block. Each one that completes still reaches the local database. Only the newest lookup may change the panel. The site list loads in the background.

Today `onGotPage` does all the work inline, against whatever `m_values.CurrentCall` holds. For `CurrentSource == 4` it spins a `QEventLoop` for 500 ms. When the page has no position, it calls `m_geocoder->GeocodeAddress` and then falls back to `ZipPosition`. After each of these waits it checks whether `CurrentCall` still matches and returns silently if not. So a lookup overtaken by a newer one is never written by `storeStation`. `RefreshSiteList` goes through `DownloadText`, which uses `fetchBlocking` on a throwaway manager and can hold the window for up to `kPageTimeLimitMs`. `ConnectToSource` sets the wait cursor and unsets it straight after `GetSite()`, so the cursor says nothing about the site's answer.

The root cause is that a lookup has no identity of its own. All of its state lives in `m_station` and `m_values`, which belong to the panel. I want one object per running web lookup that carries its call, source, zip, data folder and geocoder. It reads the component's fields in `readPage`, resolves the position, and emits `resolved` when it is done. It also knows how to store itself. The window keeps `m_lookups`, oldest first, and `m_lookup`, the newest, which is the only one allowed to touch the panel. `Lookup()` clears `m_lookup` before starting, so anything still in flight only stores. A second lookup of the same call replaces the first, because the component cancels the older page request anyway. I could keep patching the `CurrentCall` checks after each wait, but that still drops the overtaken results and still needs the waits themselves.

Every outcome signal has to be routed by call. `PageNotFound`, `onCallNotFound` and `onLoginRequired` go through `endLookup`. It removes the newest lookup for that call and returns true only when that lookup is the current one, so a stale failure no longer writes "not found" over a fresh result. `onGotPage` ignores pages nobody asked for. It resets the panel only for the current lookup, and it drops a lookup when `readPage` reports a missing station. `finishWebLookup` fills the panel, beeps and emits `lookupSettled` only for the current lookup, but stores in every case.

Pictures are a separate race. `onGotPicture` currently calls `settle`, which emits `lookupSettled`. I'll split out `readyForNextCall` for the cursor and focus, and leave the announcement to the page path alone. The header comment should then say that a picture may still follow. The database warning has to stay once per run. I'll switch it to `OpenUniMsgBox`, which I expect is the non-blocking form, so that storing does not wait on a dialog. The history update moves into its own `updateHistory` without changing its behaviour.

For the site list I'll keep one lazily created `m_network` on the window and use `startFetch` with the same time limit, assigning `m_siteListText` in the callback. This assumes the fetch helpers now live in a shared fetch header that the component header includes; that needs checking. `ConnectToSource` should bail out when `sourceFacts` rejects the index. It then leaves the cursor busy until `GotSite` or `SiteNotFound`, and those handlers probably need a look to make sure they unset it. `Lookup` should use `sourceFactsOfSetting` instead of the hard-coded 0–4 range.

Tests should pin down a few things. A slow `updates.txt` must not delay the first result. An update offer shown during a lookup must not stop the record from being stored. The test start-up must wait for the site answer before typing. Ideally a second call typed before the first page arrives leaves the panel showing the second call, while both calls end up in the database.